The device-folder mappings now live with the user's settings (under the config home, falling back to the home folder and then a temporary folder) so they outlive the session. The test helper that sets up a throwaway base folder, and the variables holding it, are still named after the runtime directory. Anyone reading these tests is told the wrong thing about where the links live. The tests should name the scratch area for what it now is, one config home, and use the same name in every suite that builds device links. No test's behaviour should change.

Every test in this file, and in the device channel, print stream, cash drawer and startup suites, builds its world on a ScratchRuntimeDir. Most bind it to a local called `runtime`, the startup fixture keeps a member `runtime_`, and two tests here already call theirs `scratch`. The tests then work against `runtime.path() / "kestrova-px9"` and `runtime.deviceFolder()`, and the helper's `link` plants entries there. Yet the first test states the real rule in its name, LivesUnderTheConfigHomeThenTheHomeThenTmp, and its comment says mappings are kept with the user's settings. TheBaseFolderIsMadeOrNamedWithItsVariable points XDG_CONFIG_HOME somewhere fresh. The fixture's name comes from a placement the code no longer uses.

The fix is a rename to ScratchConfigHome, with `scratch` as the one local name and `scratch_` for the startup fixture's member. I considered keeping the old name as an alias beside the new one so fewer lines move. I don't like that: two names for one thing is the very confusion I want gone, and someone would keep using the stale one. I also thought about only adding a comment on the helper. But the name is read in every test body, and a comment in the helper's header does not reach those readers. Changing the local variables along with the type matters as much. A test that says `runtime.deviceFolder()` would still mislead even if the type were right.

The helper's definition has to change with it. I still need to look at what it sets in the environment. If it still only exports a runtime-dir variable, the rename alone would be a lie the other way. The config home variable is the one the folder lookup reads first, so it is probably the one the helper should own. Whatever it does, `path()` must stay the base under which `kestrova-px9` sits, because the tests build `scratch.path() / "kestrova-px9"` by hand and expect it to be the parent of `deviceFolder()`.

A few spots need care beyond search and replace. The UntrustedCase struct holds a `std::function` whose parameter type names the fixture, so that signature changes, and so do all four lambdas in the instantiation. The startup test passes the base path to TesterSession, and that call must use the renamed member. The DeviceChannelTest fixture's member is used throughout its derived PortHeldElsewhere tests too. The print stream fixture creates its printer Fifo from the member's path in an initializer, and that only works because the scratch member is declared before the Fifo. The rename must not reorder those members.

I must not let the rename shadow anything. TheBaseFolderIsMadeOrNamedWithItsVariable already used `scratch`, as did the placement test. Their bodies should now just read the same as the rest. No test in this file declares a second variable of that name, so there is no clash.

As for testing, this adds no behaviour, so the pin is that every suite still passes unchanged. The checks that matter most here are the ones tied to where the folder sits. The placement test checks the order config home, home, tmp. CreatesWhatIsMissingPrivately checks that both the base subfolder and the device folder come out 0700. The startup test checks owner-only permissions on `deviceFolder()` and its parent. If the helper's setup no longer matched what DeviceFolder::forCurrentUser reads, these are the tests that would notice first.